A couple of test expressions in the FTP server-type tests are wrapped by hand and do not match how the project's automatic formatter lays them out. Any formatting check or auto-format run keeps flagging or rewriting them, which clutters reviews. Bring them into the formatter's style without changing what the tests check.

In the SameRemoteName test that loops over server types from ftpstDefault to ftpstVMVPS, the `caseless` expression breaks after `ftpstVmsUcx`. The formatter would pack the `ftpstVM` comparison onto the first line and move only `ftpstVMVPS` to the continuation. A rename-dialog test has the same problem: an `ftpstVM` case puts the enum on its own line, where the formatter keeps it next to the listing string. The fix is to reflow these lines exactly as the formatter would. Hand-tuning them a different way would only be undone by the next formatter run.

This is whitespace only. The `caseless` condition still lists the same four server types, and the case table keeps the same listing, typed name and expected capitalised name. Nothing new needs a test. The existing expectations for "INDEX.HTML" against "index.html" and the VM "$README.$FIRST" case should still pass unchanged.